When an external movie's last tag record claims more bytes than the file holds, importing it is wrong today. The cut-off tag counts as unknown, and writing the movie copies its stored bytes as they are. Its claimed length then swallows the sprite and the tags written after it. Such a truncated record should count as damaged and be left out of the output, so the saved movie stays well formed.

In ScanTags, when pass.Read returns no object, the tag counts toward FUnknownTags with no further check. In WriteToStream, the same case writes pass.Stored() straight to the output and calls afterTag. For a record the end of the file cuts off, Stored() holds fewer bytes than info.StoredSize() claims. The header we copy still announces the full length, so a reader of the saved movie takes our following tags (the sprite, the end tag) as the body of this one. I want a small check on the pass object, comparing FStored.size() against StoredSize(). The comparison is widened to 64 bits so a large claimed size can't wrap. Both places then use it: the scan counts a cut record as damaged rather than unknown, and the writer skips it the same way an unreadable tag is left out. Patching the header to the shorter length would keep bytes whose meaning is broken anyway, so skipping is cleaner.

A test should truncate a one-record movie by a few bytes and expect DamagedTags 1 and UnknownTags 0. After placing the sprite and saving, the tag codes should come out as 39, 26, 0 with no trailing bytes.